The engine's video window interface still speaks in Qt widget terms. It wants an owner QWidget, a message drain, a window style, auto-show and forwarded owner messages, and the graph makes a VideoWidget itself. Anything that shows video has to hand widgets into the engine. The engine should expose the video as something a view displays, and keep only position, visibility, border and cursor control, so that the UI side chooses how to present it.

Today IVideoWindow takes a QWidget* through put_Owner, put_MessageDrain and NotifyOwnerMessage, and it also has put_WindowStyle and put_AutoShow. That is why the header forward-declares QWidget. In the GStreamer graph, FinishRender calls CreateVideoWindow, which builds a VideoWidget held in a QPointer. The graph also keeps autoShow_, border_ and window_. Several of these methods are near no-ops: put_MessageDrain only reports whether there is video, and NotifyOwnerMessage returns S_OK. The widget plumbing is mostly inherited ceremony, and it ties the engine to the UI toolkit.

I'll replace the owner and drain methods with a single GetVideoOutput that returns a shared_ptr to a velvaro::engine::VideoOutput. It is null until the graph has video. FinishRender still has to run on the window's thread, because it now creates the output there. I'll keep put_Visible, put_BorderColor, SetWindowPosition, GetWindowPosition and HideCursor, since a view still needs those. A shared_ptr suits this better than a widget pointer. The view can hold the output without the engine owning any UI, and the graph keeps its own reference as output_. The callers have to change too. CMediaPlayer::Play drops its put_AutoShow call. While I'm in there, filter listing and property pages move from filling QListWidget and QMenu to returning plain data. A test should check that GetVideoOutput is null before FinishRender, non-null afterwards for a file with video, and that put_Visible and the position calls still behave.